On some network file systems, staged recordings never reach their final place. The file system refuses syncfs, so every recording lands in the failure branch even though its data could be flushed. Recordings on such shares should still be placed, with their data durably on disk before they are renamed.

Today placeStagedRecordings calls syncFileSystem(dataFolder) once. It renames each staged temporary file onto its target only when that call succeeds. When syncfs fails, no recording is placed and all of them fall into the else branch, whatever it does there. On shares that reject syncfs, nothing ever gets placed. The whole-filesystem sync is only there so that the data is on disk before the rename, and a per-file fsync gives the same guarantee for a single file. So I'll add syncFile next to syncFileSystem. It opens the path read-only, fsyncs it, and closes it. I'll declare it in the header.

In the loop, the condition becomes "synced, or this file's own fsync succeeds", followed by the rename. Short-circuiting keeps the cheap path when syncfs works. If the per-file fsync also fails, that entry still goes to the else branch as before. A test should cover both cases: syncfs failing while fsync succeeds, where the file is placed; and both failing, where it is not.